Today a logged-in account's commands run with no per-account limits. Operators want each account file to say which command groups it may use, which ones it must not, and which targets it may reach. They also want a process flag. Logins without a file should get configured rights, and an edited file should apply without logging in again.

Right now cAccountHelp holds only a link id, a name and a cmd level. Login checks the password, reads "cmd" and calls SetAccount, so nothing limits which groups a link's commands can touch. I'll keep the parsed rights on the account: an stAccountRights member, plus flags for whether the rights have been read and whether they came from a file. SetAccount resets all three. Login parses the file before it succeeds, and a bad rule refuses the login outright rather than granting anything. With check_login off there is no file, so Login uses the rights_without_account config instead. Rights() fills these in lazily for accounts that never went through Login, and a bad config value yields an empty allow list rather than null.

ReloadRights reads the file again. On failure it keeps the old rights and prints the reason. A login without a file only gets marked for re-reading. Callers that only see iAccount need a free AccountRights helper that returns null, meaning every group, for other account types. Tests should pin the error text, which names the file and line, and check that a bad reload keeps the old rights.